Checking a large CSV file is slower than it should be. Every record that goes to the output is rebuilt field by field and re-quoted, even when the fields come out exactly as they went in. The reader should tell its caller when a record can be written back unchanged, and give the record's original text without its line end, so the caller can copy it instead of re-encoding it. Output must stay byte-identical to today. Malformed rows and rows whose fields get changed must still be rebuilt. The small helpers on this hot path should also lose needless work.

Today `ParseRecord` splits a record into `row.fields` and keeps nothing of the input, so a caller that writes the row out has to run `AppendCsvField` on every field. That is wasted work for most records, because the writer would produce the same bytes that were read. I want the row itself to carry `text`, the record from the start of the buffer up to the line end it stops at (or up to `n` for a last line with no line end), and a `canonical` flag meaning that writing the fields back gives that text exactly.

I work out `canonical` per field as it is parsed. It starts true and is cleared by the first field that would not round-trip. A quoted field round-trips only if the writer would quote it as well, which is what `NeedsCsvQuotes` decides. An unquoted field stops at the delimiter or a line end, so it can only differ from the written form if it holds a `"`, and a `memchr` check covers that. I still need to look at how the quoted branch treats text after a closing quote, because that text is appended to the same field, and I should make sure `<cstring>` is included for `memchr`. `TakeLiteralLine` has to clear `text` and set `canonical` to false, since a malformed row is never written back as it was read. Callers must also rebuild a row whose fields change. That is why `DecodeFields` is meant to report whether it changed anything, and why an all-ASCII record can return early without the UTF-8 check. The caller should only copy `text` when the writer uses the same delimiter as the reader. That caller code still needs a look.

`FindFirstOf` is becoming variadic, so `NeedsCsvQuotes` can do a single word-at-a-time scan for the delimiter, `"`, CR and LF instead of a loop over each byte. That matters now that it runs on every quoted field of a record that is still canonical. The same change tidies `LineBreaksIn`, which today searches for `'\n'` twice to fill the fixed third slot. `StartField` gets marked inline, with the resize hint as unlikely, because the field vector rarely grows once it has been sized.

I keep the existing parsing paths and only record extra facts along them. I do not want a separate pass over the record, since the point is to scan the input fewer times.

Tests should check that for every row marked canonical, the written fields equal `text` byte for byte. They should cover CRLF, lone CR, and a last line with no line end, and make sure none of those line ends lands in `text`. The negative cases are a field quoted without need such as `"abc"`, a bare quote inside an unquoted field, a malformed row, and a field changed by decoding. `NeedsCsvQuotes` needs a test for each of its four bytes, including fields longer than eight bytes so the word path runs, and the line counting should be confirmed unchanged.